When long SQL statements fill an engine's long-statement share, one signed-in user can take the whole share and starve everyone else. Each user should get a share of their own, with `long_statements_per_user` applying per user. A user over their share gets the busy reply, while other users, logins and ordinary writes keep working.

Today a Request carries no notion of whom it acts for, and the session a request opens knows only the client_gone stop token. So the SQL layer cannot charge a long statement to a user. The catch is ordering. The route's session is opened first, and the current-user dependency resolves afterwards, so the name is not known when the session is made. Copying a string into the session at open time would therefore miss it. Instead I keep the caller in a shared_ptr<std::string> cell that the session holds through caller_cell(). set_caller then writes into that same cell, so a name set later shows through to the session.

The cell is made lazily, since most requests name no caller, and caller() returns a static empty string when the cell is absent. assign() must reset the cell rather than clear the string it points to, because a session from the previous request still holds that cell. Elsewhere, SessionProvider needs an overload of next() that takes the Request, and session_dependency should use it. get_current_user's dependency sets the username, and login must rethrow BusyError instead of turning it into a refusal. A test should check three things: a user over their share is refused while another user is admitted; login and a committed write still go through meanwhile; and the name is picked up even though it is set after the session opened.